Going offline today only checks that the catalogue list itself is cached. A catalogue the user ticked to take along can be stale, because someone changed it on the server after it was cached. It can also be unreadable. Either way the client still switches to offline mode and reports success. The user then works on outdated data, or finds out too late that a copy is broken. Before going offline, the client should bring every taken catalogue up to date with the server and confirm that the list and each taken catalogue read back from the cache. If either step fails, the client stays online, says so, and tells the server nothing.

Right now `goOffline` only refuses when there is no cache or when `cache->isCached(0)` is false. The taken rows are never looked at beyond that. A catalogue cached earlier in the session keeps whatever it held at that moment, even if another user has since saved changes on the server. A cached copy whose streams are corrupt also passes, because nothing loads it before the switch. `addCatalogue` already knows how to pull a catalogue into the cache: it calls `loadOrFetchCatalogue`, goes back to catalogue 0, and accepts a result of 1 or 2. That logic is bundled with the row bookkeeping, though: the name lookup, pushing onto `rows_`, and updating `granted_`.

First I pull the load-and-return part out into a private `addToCache(kdb)` that returns whether the load gave 1 or 2. `addCatalogue` keeps its guards and its bookkeeping and calls the helper. Then I add `refreshTaken`. It first refreshes `cdsCatTable` through `openOrRefresh`, so the last-change data reflects the server. If that throws, because the server is gone, it shows the error and gives up. Next, for each taken row with a positive kdb, it skips copies that are clean. It also skips copies with pending changes: those hold the user's offline work and must never be fetched over. Any other copy gets removed from the cache and fetched again through `addToCache`, with a status message along the way.

I considered folding the refresh into `loadOrFetchCatalogue` itself. I prefer to keep it here, because only going offline needs this guarantee. I also don't simply trust `isCached`. A separate `takenLoadFromCache` runs `loadCatalogueToTemp` on catalogue 0 and on every taken kdb, and shows an error box naming the first kdb that fails. Both checks go into the existing refusal condition in `goOffline`, ahead of anything that tells the server we are going offline. Failure therefore produces the "still online mode" warning the code already has.

`refreshTaken` dereferences the cache without checking it. That is fine, since the short-circuit in `goOffline` only reaches it once the cache is known to exist. Rows not taken, and kdb 0, are left alone. Tests should cover two cases. In the first, another user changes a record after this client cached catalogue 3; after going offline, the record shows the new topic. In the second, a cached stream of catalogue 3 is overwritten with garbage; then `goOffline` returns false, the session stays online, "still online mode" is noted, no "switched to offline mode" message appears, and the stored online-state setting is not set to offline.